The serial_caller helper's recv, closed and orphan scenarios report only how long recv_data took, in wall and CPU milliseconds. A test cannot tell from that output why recv_data returned, for example whether the last poll saw a hangup or an error on the device. The end line should also report what that last poll saw.

Today timed_recv records the monotonic and process-CPU clocks, calls recv_data once, and prints "|end ms=... cpu_ms=..." with the two differences. The helper can already see the library's poll_events: the usage text for the orphan scenario says the pseudo-terminal master is put in poll_events. So the library's last poll result is available after recv_data returns, and I only need to print it. I am not adding a separate poll in the helper, because a fresh poll would report the device's state now, not what recv_data reacted to. I print poll_events.revents with %#x after casting to unsigned. revents is a short, and printing it as hex lets a reader see each POLLHUP, POLLERR or POLLIN bit directly. One edge case is that with %#x a zero prints as plain "0" with no prefix, so the tests that parse this must accept that.

The usage comment for recv has to say that the end line now carries revents=<hex> and what it means. The closed and orphan scenarios reuse the same timed_recv, so they get the field too. Whatever parses the "|end" line probably still needs a look, so that it reads the new field or at least ignores it. A test should pin down that the orphaned master reports a hangup bit in revents and that an ordinary recv does not.